The same whitespace-trimming helper is copied into several native source files, including the sshfs mount code and the gcloud code, and the copies have drifted apart in signature. One shared trimming routine is wanted, so that every caller strips whitespace the same way and nobody maintains duplicate copies.

In this file, `trimmed` is a local function taking a `const std::string&`. It finds the first and last characters outside " \t\r\n" and returns the substring between them, or an empty string when the text is all whitespace. Other files carry near-identical copies. One takes a `std::string_view` and returns a `std::string`. Another returns a `std::string_view`. I am moving all of them onto one header in the text directory and deleting the local definitions, so a fix to the trimmed character set lands in one place only.

The shared version probably takes a `std::string_view` and returns an owning `std::string`, judging from how the public-key code now uses it. Returning a view would be cheaper, but it dangles when the argument is a temporary string. For this file the call sites should compile unchanged, since a `std::string` converts to a view. Still, I need to check that nothing here collides with the header's name lookup inside the namespace.

A unit test on the shared function should pin down four cases: empty input, all-whitespace input, input with mixed leading and trailing `\t\r\n`, and a single non-space character.